The scripted dialogs that tests and benchmarks drive cannot answer the new "set by expression" question, so nothing that reaches it runs headless. Tests need to queue answers, including a cancel, and then check the help text and the live preview the user would have seen.

The scripted dialogs class keeps queues of canned answers for confirm, ask and review, and records what each dialog showed: confirmations, questions, review details. A call that finds its queue empty bumps `unexpected` instead of blocking. The dialogs interface now has an expression question taking a `dravik::ui::ExpressionRequest` with help text and a preview callback, so the fake must override it or it no longer builds.

I'll follow the existing pattern. There is a queue of `std::optional<QString>`, where nullopt stands for Cancel, and two string lists that record each request's help and each answer's preview text. An empty queue returns nullopt and counts as unexpected. The help is recorded before that check, so an unexpected call still leaves a trace. A non-empty answer is run through the request's preview. If the preview is invalid, the call returns nullopt, just as the real dialog's Apply button would be disabled. This keeps tests from applying expressions a user never could. Tests should check the recorded previews and that an invalid expression leaves the document untouched.